Calendar menu sections still have no screen, so they get the same placeholder as feeds and data views. They should open a real calendar painted in the fills set for the section. To make that possible, each of the calendar's seventeen style entries has to be resolvable to the fill and colour it names.

CalendarMenuSectionStyle currently only reads its seventeen int entries. Each entry is a position in the shading table, and the header comment says -1 means none and other negative positions are transparent fills. A calendar view controller needs real fills and colours. Looking those up in every place that paints would repeat the -1 check and the ShadingManager call many times. So I am giving the style two lookups keyed by a pointer-to-member (Member). The controller can then ask for a field, for example selectedDayFontShading, without a switch over seventeen names.

shading() returns null only for -1. Every other position, including the other negative ones, goes to ShadingManager::sharedInstance().shading(). I still need to check that the manager turns those into transparent fills and does not fail on them. color() passes the fill's optional colour through and gives nothing when there is no fill. Tests should cover -1 giving null, a valid position giving the table's fill and colour, and a fill with no colour giving nullopt. SectionFactory has to route CalendarMenuSection to the new controller, and month titles will need the shared date formatter.